The renamer's tests each spell out the padded summary and settings labels by hand, such as "  IN/OUT errors: " and "    Total Files: ". The permission-fault tests, the output-fault tests, the concurrent-walk test, the walk tests and the run tests all carry their own copies. If the program ever changes a label's wording or padding, every copy has to be found and fixed. A copy that is missed can silently stop matching, which makes a check pass or fail for the wrong reason. The tests should take these labels from one shared place so they always agree with each other.

In this permission-fault test file, the assertions read numbers off the printed summary with SummaryValue. Each call passes a literal label, for example u"    Total Files: " or u"  IN/OUT errors: ". The leading spaces matter, because SummaryValue finds the row by matching that exact prefix. Other test files do the same: the output-fault and concurrent-walk tests use the IO-errors label, and the walk tests keep a table of all ten counter rows plus settings labels like "  Incl. subdirs: ". The run tests rebuild the whole banner, settings and statistics block by hand. Every literal is one typo or one program change away from drift.

The fix is to move these labels into a shared test support header, tests/support/reports.h, under testsupport::namescourer, and have every test refer to them there. I'll include that header here and replace the "Total Files" and "IN/OUT errors" literals in the three affected tests. Another option would be for the tests to include the renamer's own label strings. That would make the tests agree with the program by construction, so they could no longer catch a change in the printed text. Keeping the labels in a test-owned header means an intended change to the output is edited in exactly one place, and an accidental change still shows up as a failure.

I'll leave u"  Renamed Files: " in RenamerCountsEachRenameAFolderRefuses as a literal for now, although a named constant for it exists in the shared header and should probably replace it later. The ERR_EXCEPTION prefixes and the walk-line helpers are not summary labels, so they stay as they are. The constants must keep the exact padding of the literals they replace. The run tests slice row.substr(0, 17) and compare that slice with the IO-errors label, so that label must stay 17 characters long.

No behaviour changes, so no new test is needed. The existing assertions, such as 2 total files and 0 IO errors in the unlistable-directory case, and 2 IO errors for the refused renames, should pass unchanged. That confirms the shared labels match what the program prints.